Every time a ticker, tower or strip window changes, each open browser page is sent the whole picture again, even when only a small area changed. For streaming setups this costs bandwidth and encoding latency. A page that already shows the previous picture should only receive the changed areas and still show the same pixels, transparent background included.

Right now the server has one way to send a window's picture. `PictureMessage` announces it with width, height and `drawnAt`, and `TPushedPicture` holds a PNG per transparency. So a one-character change in the ticker costs a full frame for every page. I plan to number each window picture, have it follow the previous one from the same window, and track per client which number it last got. A client that already has the base can then get only the changed boxes. The boxes themselves will probably come from the encoding code in `pictureencoding.h`, as `TPixelBox` values with X, Y, Width and Height.

Here I need a message that tells the page how to apply them. It is a "patch" kind carrying the full width and height, so the page can check the size, plus a "boxes" array of [x, y, w, h] and `drawnAt`. I build it with the same `Field` helper as the other messages. An empty box list must still be valid JSON, "[]", not a dangling bracket. The page script still needs a look, so that it paints the boxes over its current image.

In the transparent test, the page should open before the event so the update arrives as a patch. It must still show ink black kept and background cleared.